The self-check product run reaches straight into `MainComponent`'s internals: its engine, look-and-feel, preset bar, studio logo, board, viewport and close button. That ties the run to the exact member layout of the workspace, so any change to those members breaks the self-check and the workspace tests. Those members should become private to the workspace. The self-check should still see them, through one reviewed point of access that names each member by its role, and the engine through the workspace's public accessor. Every check should behave as it does today.

Right now ProductRun treats `workspace` as an open struct. In `start`, `showEditor`, `showSavedAmplifier` and the install and routing helpers it reads `workspace.engine` directly. `writePanelPng` and the tuner dialog check pull `workspace.lookAndFeel.get()`. `themeAndArtwork` dereferences `workspace.presetBar` and copies a reference to `workspace.studioLogo`. The layout code in the sibling file does the same with `board`, `boardViewport`, `closeButton` and `portrait`. None of that compiles once those members go private, which is the point of the change.

The project already has a `SelfCheckAccess` struct that names the private members a self-check run needs, by role. So I extend that struct rather than make ProductRun a friend of MainComponent or add public getters for every view. A friend would expose everything implicitly. Public getters would widen MainComponent's real API just for tests. The access struct keeps the exposure listed in one header. The engine is the exception: MainComponent gets a public `getEngine()`, and the access header says runs reach the engine through it. So here I use `getEngine()` for the engine and `SelfCheckAccess::lookAndFeel`, `presetBar` and `studioLogo` for the rest.

The return types need care. `lookAndFeel` returns a raw `OmbrelLookAndFeel*`, which matches what `setLookAndFeel` took from `.get()` before. `presetBar` returns a pointer that I still dereference. `studioLogo` returns `juce::Image&`, and binding it to a `const auto&` keeps the same semantics. Some fields stay as direct member access in this file: `selectedType`, `selectedPort` and `detailOpen` are still assigned in `showEditor` and `showSavedAmplifier`, and `refresh` is still called. So I leave those alone rather than guess at whether they move too. The other run file reads `detailOpen` through the access struct, so I should look at whether it is going private as well. The access header needs more forward declarations and `juce_gui_basics` for `Label`, `Viewport` and `TextButton`. The run sources include it, and the workspace view tests switch to `SelfCheckAccess::presetTitleLabel`, `statusLabel` and similar.

Behaviour must not change. The existing checks, such as the header colour token, the footer pixel at `footerProbe`, the logo alpha and width ratio, and the tuner dialog theme, should pass exactly as before, and the workspace view layout tests should still assert the same bounds. Beyond that, the useful thing to confirm is that the build fails if anything outside the access struct still touches the now-private members.